The main window is locked at its designed size and uses Arial at fixed point sizes, so on desktops with larger or different fonts the captions crowd or clip. Users cannot enlarge it or maximise it to see more books. The book list has one column holding the whole path, cut off at the right. Nothing shows how many books are queued. Wanted: a window that opens at the designed size and can grow from there, with the list taking the extra room. It should use the desktop's own font, still bold. The list should show each book's name, folder and state in separate columns, with a book count beneath it. The window should reopen at the size the user last left it.

Today `createControls` sets `MSWindowsFixedSizeDialogHint` and calls `setFixedSize(twips(8040), twips(6975))`, with no maximise button. The form's font is Arial bold 9, and `placeButton` gives every button Arial bold 11.25. The list is one column titled "MOBI File(s)". In `Form_Load` that column is sized to `twips(7300)`, the last-section stretch is switched off, and eliding is `Qt::ElideNone`, so a long path simply runs past the edge. The window cannot grow because of the fixed size. Its text is too large or too wide for the space because the fonts are fixed and ignore what the desktop uses.

For the window I want the minimise, maximise and close hints, and a plain `resize` to the design's twips instead of a fixed size. The controls are placed absolutely, so something has to move them when the window grows. I'd attach a layout helper that lets `ListView1` absorb the growth, a `GrowingLayout` built on the form and the list. How it repositions the rest and where it sets the minimum still needs a look on my side. The test expects the minimum to equal the design size of 536×465, so the helper probably sets that minimum.

For the font I take `QApplication::font()` and make it bold, and set it on the form. I drop the per-button font so buttons inherit the same one. I'm not keeping the design's larger button size, because most desktop fonts run wider than Arial and the captions would no longer fit the fixed button widths.

The list becomes three columns: "MOBI File(s)", "Folder" and "State". How rows are filled is up to the list-handling code, and showing file names through `inputlist::showFileNames` has to be checked against it. I size the name column to `twips(3000)` and the folder column to `twips(2700)`. I leave the last-section stretch at the header's default so the state column takes any width the window gains. I switch to `Qt::ElideMiddle` so a long folder keeps both its start and its end, and tooltips carry the full path or reason. The count needs room without changing the overall design, so it takes the list's last row. The list shrinks from 2535 to 2265 twips and a label sits at top 2400 with height 270, across the same 7800 width. The label is filled from another file, recounted on a zero-interval timer so a folder add isn't counted book by book.

Geometry is stored on close beside `storeLibraryOptions`, in the same `Failure` catch. It is restored at the end of `Form_Load`, after the controls and fonts are ready. That restore is wrapped so an unreadable stored value just leaves the design size.

Tests should pin down several things. The default size stays 536×465, and the minimum equals it. The maximise hint is present. There are three columns, the first 200 pixels wide with the old title. Buttons and text use the desktop font's family and point size, and are bold. Geometry is (8,8,520,151) for the list and (8,160,520,18) for the count. The other controls' rectangles stay as they were.